When someone keys with stretched character spacing, the decoder takes too long to learn their character gaps and splits words in the wrong places at first. Even after it has learnt where character gaps end and word gaps begin, a short run of similar gaps can shift that boundary and break words apart. Word spacing should settle quickly and then stay put.

Today `LearntWordGapThreshold` is a const function that rebuilds the threshold from `interCharacterGaps_` on every call and remembers nothing. When `SplitIntoTwoKinds` finds two distinct kinds, the split is good. But when the remembered gaps look like one kind, it uses `OneKindRatio` against `kinds.usual`, which moves the threshold even though a real split was found moments before. Separately, `LearnInnerGap` moves `characterGap_` only by `CharacterGapFollow` for each gap. So when spacing is stretched, the first guess lingers, and that matters because `LeastWordSplit * characterGap_` bounds the split from below.

I'll turn the function into `LearnWordGapThreshold`, which sets `wordGapThreshold_` and a flag recording that the split came from two distinct kinds. If the gaps are one kind and sit below that learnt split, the threshold stays. Longer one-kind gaps, or no gaps at all, still fall back to the older rules, and the empty case clears the flag. `ChangeSpeed` clears the gaps before calling, so a new speed starts from the first guess again. I'll count the character gaps learnt and follow with the larger of `CharacterGapFollow` and 1/n, so the first gaps act as a running mean that then hands over to the slow average. Tests should check that stretched spacing splits words correctly early, that a run of single-kind gaps keeps a learnt threshold, and that a speed change resets it.